A small flow shown in the flow box loses precision. Below 1 of the unit, two decimals keep fewer than three significant digits. For example, 0,05 m³/h shown in l/s appears as 0,01. Reading that back gives 0,036 m³/h, so the flow drifts from the one the user entered. Small flows should show enough decimals to keep three significant digits. When the wider text does not fit the box, there must still be a shorter form.

Today FlowText formats any flow below 10 of its unit with "  #0.00", and anything else with " ###0.0". Converting 0,05 m³/h to l/s gives about 0,0139, which rounds to 0,01. The box parses that back as 0,036 m³/h. I want three significant digits below 1 of the unit. I'll pick the pattern by magnitude: "  #0.00#" from 0.1, "  #0.00##" from 0.01, and "  #0.00###" below that. The optional # digits drop trailing zeros down to two decimals, so 0,50 stays 0,50. I'll rewrite the condition as !(flowM3h < 10 * f) so that a NaN still takes the " ###0.0" branch, as it does now. Values from 1 to 10 keep "  #0.00" and lose nothing, since they already show three significant digits.

FlowTexts currently returns only FlowText below 10. The longer text can now overflow the box, so it needs fallbacks. The first is the same text trimmed of its leading blanks. The second is a "0.00E-0" exponent form, which still carries three significant digits. The header comments for FlowText and FlowTexts need updating to describe the new forms. Tests should pin several things: 0,0139 formats as "  0,0139", and 0,5 stays "  0,50". For l/s, a value read back from the text should sit close to the flow entered. For a flow below 10, FlowTexts should return three entries in order.